The latency report tool reads latency.json documents, cyclictest --json output and cyclictest histogram text. When given oslat output, whether its --json file or its plain summary text, it rejects the file as unrecognised. It should accept both oslat forms and turn them into the same latency record, summarised like cyclictest input, so oslat runs can be reported next to cyclictest ones. The error text for unknown input should also list oslat among the accepted formats.

Today recognise_text checks a latency document first, then cyclictest JSON, then cyclictest histogram text. Anything else becomes InputKind::Unknown, and parse_text's default branch returns "not a latency record, cyclictest --json output or cyclictest histogram text". To add oslat support I need two new InputKind values, OslatJson and OslatText, each with a readable name in input_kind_name. parse_text then gets a case that runs parse_oslat_json or parse_oslat_text from a new oslat_parse header, passes any error message through named, and calls summarize on the result just as the cyclictest branch does. The unknown-input message is widened to mention oslat output.

Detection order is the delicate part. oslat's JSON uses the same rt-tests layout as cyclictest's, so looks_like_cyclictest_json probably accepts oslat files too. That means the oslat JSON check has to run before the cyclictest JSON check. I could instead make the cyclictest check stricter, but a positive oslat test is easier to keep correct. The text check goes last, after the cyclictest histogram check, so histogram files keep their current kind. The recognition test should include an oslat JSON fixture that resolves to OslatJson rather than CyclictestJson, and an oslat text fixture that resolves to OslatText. The existing cases need to keep their kinds, especially the cyclictest JSON fixture and the notes.txt and empty.json files, which should stay Unknown.